The package reader decodes packed rows ahead of the writer on a second thread, but all of that machinery (its thread, lock, row list, budget accounting) is built into the package file class. Another reader needs the same decode-ahead behaviour and cannot reuse it. The budget and per-row limit are also fixed compile-time constants in the megabytes, so tests cannot reach the budget-full or too-large-row paths without huge fixtures. I want decoding ahead to be a shared piece any reader can use, and the package reader's limits settable so tests can use small ones. Extraction results must not change.

Right now CPackageFile owns everything about decoding ahead. DecodeAhead checks whether any row of the list is eligible and starts a CThread on AheadThread. AheadWork opens its own CFile on m_path, allocates an input buffer, and loops under m_lock. ClaimRow takes the next eligible row in list order within kAheadBudget. DecodeClaimed decodes it. When nothing can be taken yet the thread waits. On the caller's side, WriteRow asks TakeAhead for the row, writes it if its State is kExtractDone, and releases it under the lock. The fields m_aheadNext, m_aheadIndex, m_aheadRows, m_aheadHeld, m_aheadStop and m_aheadEnded are all shared state guarded by m_lock.

None of that is specific to packages except two things: which rows qualify and how one row is decoded into memory. That mix is why it cannot be reused. The fixed constants kAheadBudget, kAheadRowMax and kAheadPackedMax make the edges expensive to test.

I'll split it along that line. A general CDecodeAhead in common/decodeahead will own the thread, the file it opens from a path with a chunk-sized buffer, the budget, and the hand-off of decoded rows. CPackageFile will privately implement an IAheadDecoder and supply only DecodeJob, which decodes one AheadJob into a given buffer and returns an ExtractResult. The interface is private because callers of CPackageFile have no reason to call it. I'm not keeping a callback-plus-void-pointer design like AheadThread. An interface with the job, destination, file and buffer passed in lets DecodeJob run on either thread without touching shared state. The decoder needs nothing from the caller's lock.

Instead of the thread walking the list under the lock, DecodeAhead will count the eligible rows up front. It allocates an AheadJob array (m_jobs) and fills each entry with the list index, the unpacked size and the entry pointer. The helper then works from a plain array and never reads the list. The list must still stay unchanged until Close, because the jobs point into its nodes. The edge cases: no eligible rows means return without starting anything; a failed allocation means return; a failed Start calls StopAhead, which must free m_jobs and leave the caller decoding every row itself. StopAhead has to free the array in every path. WriteRow becomes simpler: it takes a CDecodeAhead::Decoded, writes it if ready, and hands it back with m_ahead.Release, with no locking of its own. TakeAhead still advances the caller's place in the list past the row.

For limits, SetAheadLimits sets the helper's budget and a per-instance m_aheadRowMax. Eligible compares against m_aheadRowMax instead of the constant. The defaults stay 32 MB budget and 16 MB row maximum, now as size_t. kAheadPackedMax goes away with the rest of the old machinery. Ahead() exposes the helper, probably so tests can inspect it. The constructor must initialise m_aheadRowMax to kAheadRowMax and m_jobs to zero. The sync.h include probably moves behind the new header, which still needs a check.

Tests should set a small budget and row limit and extract a list that mixes stored rows, packed rows under and over the limit, and rows the caller skips. Every output must match a plain Extract byte for byte. With a budget smaller than two rows, the worker has to block without deadlock and make progress as rows are written. A row the helper decoded as damaged must fall through to the normal path and report the same result as before. The case where the thread cannot start must still extract everything.